The source tree is being split into subsystem directories, and each gets its own namespace. The option parser is moving under a cli directory and namespace. The argument-parsing fuzz target still includes the old header path and refers to the old unqualified names, so it no longer builds. It needs to follow the move so the fuzzing keeps running.

The fuzz harness splits its input on NUL bytes into argv entries and "ENV:" environment pairs. It wraps the map in a quorvane::EnvLookup lambda and calls quorvane::parse_args. It traps if a ParseExit carries a code other than 0 or 2. The parser header now lives under src/cli and its types sit in quorvane::cli, as the driver's use of cli::parse_args, cli::ParseExit and cli::EnvLookup suggests. The old include path and names are gone, so the harness fails to compile.

I only change the include and qualify the three names with cli. The input splitting and the exit-code check stay as they are, and the harness keeps pinning that parsing never exits with anything other than 0 or 2. I could add a using-declaration or a namespace alias instead, but full qualification keeps the harness matching the driver's style. The fuzz build target probably needs a look, in case it lists the old source path.